The number-catch game's shared state is called `Modul1`. The name says nothing about what the type holds, and it is not clear that it is the number-catch game's data. It should carry a name that says it is the number-catch game's state, in the windows owner, the game, its window and the tests, so readers find it without tracing references.

Today the windows owner includes "games/Modul1.h", holds a `Modul1 modul1_` member and exposes it through `modul1()`. That member is passed by reference into `Form4` and on to `NumberCatch`, which stores it as `modul1_` and reads and writes `spielerX`, `spielerY`, `zifferX`, `zifferY` and `restZiffern` through it. The only problem is naming. The type is used only by the number-catch game, so I rename it to `NumberCatchState`, with a matching header. The member becomes `numberCatchState_` and the accessor `numberCatchState()`, so the getter matches the existing `numberCatch()` for the window.

The fields keep their names and behaviour, because renaming them would widen a purely cosmetic change. Every user has to follow: the `Form4` and `NumberCatch` constructors, `NumberCatch`'s `state_` member, `Windows::showNumberCatch`, the pupil simulation and `WindowsTest`. The existing tests should still check the same start values, 14 and 9 for the player and "0123456789" for the digits, now read through the new accessor.